When a barcode scanner feeds codes into the stock count screen quickly, every code is written to the database at once, one statement per code, and the list is redrawn after every code. This can leave the screen behind the scanner. Scanning should keep pace with a scanner and still save every scan. That includes scans made just before the count is closed or another count is shown.

Right now CodeScanned runs AddQuantitySql or AddUnknownCodeSql through Append_Ado for every code. If the quantity update does not touch exactly one row, it calls countMovedOn. scheduleShowLines restarts a zero-interval timer each time, so the list is redrawn whenever the event loop goes idle. During a burst, each 21 ms scanner code costs one database round trip plus possibly a full redraw. I will have scans only add to an in-memory count per row (m_unsavedScans) and keep unknown codes in their order of arrival. A short single-shot save timer, started by the first scan and not restarted by later ones, then writes the burst in one db::Transaction through SaveScans. The show timer moves to 250 ms and also starts only if it is not already running, so the list refreshes a few times a second rather than once per code.

If a row update fails, the count was posted or cancelled elsewhere. In that case the whole burst is dropped and countMovedOn runs, and SaveScans returns false. Pending scans must not be lost. So SaveScans has to run on FormClose, in ShowLinesNow, and in ShowCount before it switches to a different number. The benchmark should pin down both the single-burst write and the worst lag at scanner pace.